Reading a file through File::open in read mode can update its access time on the first read after a write. A verification pass that digests every file of a stage then dirties every inode. The next sync of that stage has to commit all of them again. Reads of our own files should leave access times alone.

Right now File::open turns the mode into open flags and calls ::open with mode 0666, the same way for every mode. For kRead that means the kernel may bump the access time, for example under relatime when atime is older than mtime. That happens on the first read after a write, so a digest pass over freshly written files changes the inode of each one. The stage's flush before the first move then has to commit them all again. I'll try O_NOATIME for kRead first. The system only allows that flag on files the caller owns or with the right capability, and it fails otherwise, so if the first open fails I retry with the plain flags. The fallback keeps behaviour as it is today when O_NOATIME isn't allowed. The fault check and record only apply outside kRead, so they are unaffected.

The test has to create the case where reading would update atime. I'll write a file, set its atime to an old value with utimensat while leaving mtime as it is, read a block through File::open in kRead mode, and check that st_atim.tv_sec still holds the old value. That needs fcntl.h in the test.